The test helper that launches the program always runs the copy from the build tree. Tests cannot point it at another executable, such as an installed copy. Existing callers should keep working unchanged, while new tests can choose which binary to start.

Right now the ProgramRun constructor creates a temp folder, forks, redirects stderr to a file in that folder, and builds argv starting with the QUARN_PROGRAM macro, followed by the caller's arguments. The executable path is fixed at compile time, so a test has no way to run an installed binary or any other file through the same harness. I'd rather not copy the fork, redirect and log plumbing into a second helper. Instead I add a third constructor parameter, a std::filesystem::path, and put program.string() in argv[0].

In the header the parameter defaults to QUARN_PROGRAM and sits after environment, which already defaults to an empty map. That keeps every current call site compiling and behaving as before. The header comment needs a line saying the default is the built program. The header probably needs <filesystem> if it doesn't already pull it in. A test should confirm that the default still runs the built program, and that passing an explicit path actually executes that file.